The main window's language menu is wired through nine separate member functions, one per language, and each does nothing but call the shared switch for its own menu item. A lookup table in the language source maps item names to those functions, and start-up finds the saved language by walking that table. The "first show done" state is an int named Tag that only ever holds 0 or 1, and the data exporter is named DtExport. This makes the class harder to read and extend for no gain. The language menu and start-up should behave exactly as now, with clearer names and less boilerplate.

Right now the language source keeps an anonymous-namespace table, kHandlers, that pairs each menu item's object name with a member-function pointer. There are nine such members, onPortuguese through onChinese, and each just calls switchLanguage with its own ui action. connectLanguageItems loops over kHandlers. Its lambda flips the item's check state back and then calls through the member pointer. applySavedLanguage finds the saved Language, compares its menuItem against each table entry's item with qstrcmp, and calls the matching handler. So two tables describe the same mapping, kHandlers and the kLanguages table that languageSavedAs already consults, and the nine functions are pure indirection.

I'll drop the nine handlers and kHandlers. connectLanguageItems will iterate kLanguages, look up each action with findChild by language.menuItem, and call switchLanguage(item) directly. applySavedLanguage will do the same lookup for the one saved language. I could keep the member pointers and move them into kLanguages, but Language probably lives outside MainWindow and shouldn't know about it. All the handlers reach the same function with the item anyway, so the QAction pointer is enough. One difference in applySavedLanguage: the old loop simply found no match for a missing item, whereas findChild returns null. I guard that null before calling switchLanguage, so a missing action is a no-op rather than a crash. The tick behaviour stays as it is. The click's toggle is undone first, and the switch sets the ticks, so a failed switch leaves them where they were.

Tag becomes bool startUpDone. Tag == 0 becomes !startUpDone in switchLanguage and onShown, and Tag = 1 becomes startUpDone = true. DtExport becomes dataExporter in createDataTab, exportTableRows, the wait-runner setup and its scope guard. The comments in the header and the start-up step 8 get reworded to match. onShown also hides the label now called toolBarEndLabel, so the UI form needs that rename too. The header's overview line and the language source's top comment should describe "the language menu" rather than nine handlers.

The tests that checked QCOMPARE(mainWindow->Tag, 1) after show should instead use QVERIFY(mainWindow->startUpDone). A test should also pin that the saved language is applied at start-up without saving, and that a menu click switches the language and moves the tick to that item.